Two things in the main riddle window lose a user's work without warning. Closing the window after adding, editing or deleting entries, renaming the author or ticking rules just closes it, and anything unsaved is gone. The text fields also cut long typed or pasted text at a fixed length, and they do it silently. The window should ask whether to save changes when it closes with unsaved work: Yes saves, No discards, Cancel stays. Only a save that actually completes should let the window close. The fields should keep everything the user enters, and anything a document cannot hold should be refused with a message.

Today Tfutama has no close handler, so the window goes away no matter what state document_ is in. Edits to the list in bbISClick and alDeleteExecute only clear document_.isSaved. The author name and the rule checklist mark nothing at all, even though they belong to the document. For the fields, eNP and eOP are held to 255 characters and the others keep the line edit default. Pasted text past those limits is cut with no message. The password checks and CannotStoreCharacter can only refuse what actually reaches them, so whatever gets cut never produces a refusal.

I'll override closeEvent and key it on document_.changed, a flag that records changes since the start, the last save or the last open. isSaved answers a different question, so I don't reuse it. If nothing has changed, the window accepts the close straight away. Otherwise it asks through desktop().messageBox with Yes, No and Cancel. On Yes it runs the real Save command, SaveRequest with SaveMode::Save, rather than a quiet write, so the file dialog and the password question behave exactly as they do from the menu. A HalvixError thrown by the save goes to showErrorReport. The window closes only on No, or on a save that returns true. Cancel, a cancelled dialog or a failed save all leave it open. Besides the list edits, eAN sets the flag through textEdited, which fires only for user edits, so filling the field while opening a file does not count as a change. clbRule uses itemChanged, and that signal also fires when the code itself sets check states. I still need to check that opening a document, or the startup code, resets changed after filling the rules.

For the fields, I set every line edit, the mirrors included, to kFieldLength, which is INT_MAX. The password prompt uses the same value, and the expected maxLength in existing tests changes from 255 to kFieldLength. The 255-character limit on the new password moves into a check that refuses with a message. The tests should pin these down: 70000 characters survive in eNP, eOP, eAN and eRiddle and reach the mirrors, 255 and 256 characters are accepted or refused as intended, a close asks only after a change, and Cancel, No and a failed Yes each behave as described.